The exact two-sided Kolmogorov–Smirnov p-value is too slow for large samples. For n up to 10000 it raises a matrix of size up to 2·10000+1 to the n-th power, and each compensated product currently streams both the running sums and their compensation terms through memory once for every k. The result is close to a memory-bound crawl. I want this path substantially faster. Every element must still be summed in plain k order with Kahan compensation, so the p-values stay bit-for-bit what they are now, whichever vector width the CPU offers.

Today `kahan_product` blocks over 512 columns and 64 values of k. For each row i and each k it loads `c[i][j]` and `comp[i][j]`, does the Kahan step and stores both back. The order of one element's terms is plain k order, which is what makes the result independent of blocking and target. The cost is a load and a store of two doubles per multiply-add, plus an m·m `comp` scratch array that `mat_mul_scaled` zeroes on every call alongside `c`. `ks_pvalue_two_sided_finite` calls this about 2·log2(n) times, each call cubic in m, so memory traffic dominates.

My plan keeps the arithmetic per element the same and moves the accumulators into registers. A tile of R rows by V vectors of 8 doubles holds its sums and compensations in locals for the whole k loop, loads each row of B once per k, and shares it across the R rows. It writes C only at the end. Each lane is its own element and gets exactly the old sequence y, t, comp, sum in k order, so the bits do not move. The obvious alternative is more accumulators per element, splitting k, but that reorders the sum and changes results, so it is ruled out. I use a GCC vector type of 8 doubles, which a narrower target splits into several registers without changing per-lane results. The old `QUARNEL_VECTOR_CLONES` macro gives way to explicit `target_clones` for avx512f, avx2 and default, guarded to GCC on x86_64. Whether the simd header is still needed elsewhere needs a look. One thing I must check in the build flags is floating-point contraction. If `bv*ar - comp` were fused into an FMA on one clone, that clone would disagree with the others.

The tile needs whole vectors, so every matrix is stored with a row stride w equal to m rounded up to a multiple of 8, with zeroed padding. A zero column of B yields a zero column of C. The k loop runs only to m, so the padding of A is never read as a coefficient, and zero entries of A are skipped as before. With no `comp` array, the product no longer needs C pre-zeroed either, because every tile writes its full block. C must not alias A or B, since later tiles still read them.

In `mat_mul_scaled` the maximum magnitude must be taken over the real m columns only. Dividing all m·w cells by the scale is harmless, because the padding stays zero. The early return of 0 when the maximum already lies in range, or is zero, stays as it is.

Edge cases follow from the tiling. An odd m leaves one row for a single-row pass. The column remainder after full 4-vector tiles is 0 to 3 vectors, and it has to dispatch to the matching V. When m is small, for example below 8, w is 8 and there is just one partial tile per row pass. Loads and stores go through `memcpy` because the rows are not guaranteed to be 64-byte aligned.

Other code has to follow. The header declaration of `mat_mul_scaled` loses `comp` and should document the stride, the zero padding and the no-alias rule. In `ks_pvalue_two_sided_finite`, the Q construction, the identity P, the out buffer and the final `e_kk` lookup all move to stride w. Any test callers of `mat_mul_scaled` probably need the new layout too.

Tests should compare `mat_mul_scaled` bit-exactly against a naive k-ordered Kahan product for m values around multiples of 8 and 32, such as 1, 7, 8, 9, 31, 33 and an odd size. They should check that the padding columns stay zero, cover both rescale branches, and confirm that two-sided p-values at fixed (n, d) points match the previous values exactly.